The live-video claim in SendMonitorRequest and the playback claim in SendPlayBackRequest each carry their own copy of the code that opens the media connection and sends the claim on it. The two copies can drift apart. I want a single shared path for both, with no change in behaviour.

Today SendMonitorRequest, when action is HZXM_MONITOR_CLAIM, and SendPlayBackRequest, when action is HZXM_PB_CLAIM, repeat the same steps. Each creates a TCP socket and returns 0 if that fails. Each connects to DeviceAddress() on m_port with the m_abortConnect timeout. On a failed connect it stores Statue_CONNECT_FAIL in m_status and returns 0. Otherwise it stores the socket in m_mediaSocket and sends the claim on it. The only differences are the message id, HZXM_MONITOR_CLAIM_REQ or HZXM_PLAYBACK_CLAIM_REQ, and the body each one built. I will move that sequence into one member function. It takes the claim id, the body and its length, and both callers return what it returns. Passing only the id, body and length is enough, because everything before the claim, including the action check and the command-socket path, stays with each caller.

The function also has to be declared in the class header. Behaviour must not change. A test should pin the return value of 0 and the connect-fail status on a failed connect. It should check that m_mediaSocket is set only after a successful connect, and that each path sends its own claim id on the new socket. The non-claim actions should still go out on m_cmdSocket.